The command line's JSON report covers only the calculator's result. It leaves out the planner's figures: throw range, brightness, contrast and seating distances. The throw chart also can't be exported in a form a spreadsheet or script can read. I want `--json` to carry the planner's numbers, set with `--gain` and `--ambient`. Lengths should follow `--unit`, and anything the catalogue doesn't give should be null, never 0. `--chart` should print CSV, or JSON with `--json`, and both should show the same values the fields show. Scripts currently have to redo this arithmetic themselves.

Today `jsonReport` takes a `Calculator`, the messages and the accepted flag, and returns one object ending in "}\n". It knows nothing of the planner. The planner now exists as `planOf`, which turns a model record, the calculator state and the gain and ambient settings into a `Plan` of optional numbers. Its own tests check it against the worked example: 67.4 fL, 230.9 nits, 474.8 lumens for 16 fL, contrast 15.4, seats at 162.6, 134.1 and 119.7 inches, and acuity at 156.1. The command line just doesn't surface any of it.

For the report, I'll keep the existing calculator report intact and add an overload on the session. It chops the closing "}\n" and appends a "planner" object. That way every current key and its order stays as it is, and consumers of the old report keep working. The planner object holds gain and ambient, throwRange and throwRatio with wide and tele values, brightness (lumens, fL, nits, neededLumens16fL), contrast, and seating (deg30, deg36, deg40, acuity).

Units need care. The planner computes lengths in inches, so distances and seats go through `fromInches` in the session's unit. Ratios, lumens, fL, nits and contrast carry no unit and are written as they are. Every optional goes out as null when empty. This matters because a catalogue row without the planner's trailing columns would otherwise show up as zero light and zero contrast, which is wrong. neededLumens16fL depends only on the lit area, so it stays known even for such a model. A negative `--gain` makes no sense and should fail with the usage status, 2.

For the chart, I don't want the CSV and JSON writers to round numbers separately and drift apart. So `chartCells` formats each row once, using the unit's length, distance and offset steps with a "." decimal point, and gives an empty string for an absent value. `chartTable` builds CSV from those cells: CRLF line ends, and quoting only when a field holds the separator, a quote or a line end. A tab separator gives pasteable cells. `jsonChart` uses the same cells under the `kChartColumns` names, writing null for an empty cell. Since both come from one source, a number printed in CSV is the same number that appears in JSON.

Beyond this, the argument parsing needs to accept `--aspect`, `--ambient`, `--gain` and `--chart`. The session has to hold the planner settings and expose `plan()`. The JSON path has to call the session overload. I still need to check how the session resolves the model and zoom before it plans.

The tests should cover the worked example end to end through the program. I'll use a small catalogue with a full row and a row cut short, then check each headline figure to within 0.05. I'll also check the wide throw distance, which with `--aspect 16:9` and this mode-1 panel should be (100/1.223837 − 1.1)/0.62. In centimeters with gain 1.3, deg30 should be 2.54 times the inch value and brightness should be 87.6 fL. The short row should give null fL and contrast but still 474.8 needed lumens, and gain −1 should give status 2. For the chart, the CSV header line should be exact, a trailing CRLF should leave an empty last piece, and the row count should match the JSON array. The 20-inch first row in cm should read exactly "51,41,31,80,90,3,10". Every row should parse back to the JSON values, with an empty cell matching null.